Two problems in the employee module need fixing. First, an APV amount above the monthly cap can still be stored. The field's own warning is the only check, so clicking "Grabar" right after that warning, or saving from a stale editor, saves the amount anyway. The save itself should refuse it, name the field, and return the clerk to the APV page. Second, the Personal list cuts the health insurer's name to its first eight letters ("BANMEDIC"). Whole names should print, including the longest ones the tables keep, and every text should stay inside its column.

Today `GrabaPersonal` runs its ordered checks and then writes. Nothing in it compares the APV amounts with the cap. The only guard is the warning the APV field raises when it loses focus. That warning can be passed: a click on "&Grabar" shows the warning and then carries on into the save, and an editor opened before the month's values changed compares against old numbers. So the cap has to hold at the save, whatever route led there.

I will add the check inside the month transaction, after `TransaccionMesAbierto` is taken, reading the month's values with `LeeFijosEditor`. That is where the save reads everything its write depends on, so the cap and the UF are current there. I considered checking earlier with the `fijos` the editor already holds. That would still let a stale editor through, so the reading belongs inside the transaction. The rule should match what the pay deducts. It applies only when an institution is set and is not "000". When there is a peso amount, that amount is what counts and any UF amount beside it is ignored. Otherwise the UF amount counts. The message comes from `MensajeTopeApv`, the same wording the field uses, with the field's display name appended in quotes, so the clerk can tell APV 1 from APV 2. The failure carries page `Apv` and the control to focus.

The edge cases the data-driven test must fix are these. Exactly 50 UF is accepted for the first APV, and 50,01 is refused for both the first and the second APV, with focus on `CuEdAPVUF` or `CuEdAPVUF2`. In pesos at a UF of 20000, 1.000.000 is accepted and 1.000.001 is refused. One subtle case: with a UF of 37000.02, fifty times it is exactly 1.850.001, but the binary product lands a fraction above that. So 1.850.001 must pass and 1.850.002 must fail, and the comparison must not be thrown off by that fraction. Other cases: a month cap (`TOPE_APV_HASTA`) of 60 replaces the default 50; a UF amount of 60 beside a peso amount of 500.000 saves; "000 NINGUNA" with 60 UF saves. A peso amount with no month UF cannot be compared at all, so the save asks the clerk to enter the UF and UTM, with focus on the peso field. On refusal the test checks that no personal row exists. On success it checks that the stored UF and peso columns equal what `LeeNumeroTecleado` parses from the typed text.

A GUI test in the editor's own suite covers the mouse route. It expects both messages, the field's warning and then the save's, and checks that the typed "50,01" and the focus stay.

For the Personal list, the insurer column probably truncates to a fixed length. It should print the whole name, and when a name is too wide for its column it should drop to a smaller type rather than spill over. I will assert that "BANMEDICA S.A." appears whole. I will also use a shared `TextosQueNoCaben` helper that reports every text overflowing its box, and require its output to be empty. Then I will rename an isapre to "COLMENA GOLDEN C" and an AFP to "MODELO WWWWWWWW" as the widest names the tables keep. Both must appear on the page and both must fit.

Measuring text needs real font metrics, and those require a GUI application. So this test binary moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and I note why beside the macro so nobody reverts it.